The screenshot tool saves only the help topic pages that can be reached by topic kind. The other pages of the help (standards, fit, nonstandard, fits, units, gauges, schema, settings) are never captured, so their rendering cannot be reviewed. It should save one image of each of these pages for every language.

SaveHelp currently loops over the HelpTopicKind values. It opens each one through HelpLinkText and HelpLinkOf and saves a grab named "help_<language>_<topic>". Pages that no topic kind points to are never shown or saved. Those pages live in the same help file as the topic pages. So I can take the file name from HelpLinkOf(HelpTopicKind::Start, languageNumber).File and point showLink at "file::/page.htm" for each page name. This avoids adding new topic kinds only for screenshots. It also keeps the language choice the same as for the topic pages.

I name the files "help_<language>_<page>", following the existing pattern. I fold each showLink result into ok, so a page that fails to load makes the run report failure, though its picture is still saved. The page names have to match the real .htm names in the help sources, and that still needs a look. The help resources are now registered inside the window itself, so the grabs should probably find the pages from a static build too. A check should confirm that each of the eight images exists per language and shows the page it is named after.